When the quote source is the exchange's delayed quotes or Tradier, the filter dialog gives no hint that some figures, such as P/E, are unavailable. Filters on those figures then fail every stock and a scan using them is refused. The dialog should name the missing figures for the chosen source and still lay out properly.

Today the right-hand column of TFilterForm holds GroupBox2, the build note, a stretch, the history row and the zero-or-from radio group. Nothing in it depends on settings_.Source(). So a user on a market-data service sets, say, a P/E minimum and only learns at scan time that it cannot be met. The dialog needs a word-wrapped label under the build note, which the header declares as a member. It stays hidden for the quote server, which lacks nothing, and FormShow fills it in because the source can change between showings. The text should come from FiguresMissing and QuoteSourceTitle rather than a second list kept here. "P/E" should get a word joiner so it does not wrap at the slash.

A wrapped label inside a fixed-size dialog would squeeze the edits. So FormShow has to lift the size limits, start from kClientWidth by kClientHeight widened to the layout's minimum, add the label's heightForWidth at GroupBox2's width when it is shown, and fix the result. The test should cycle Exchange, Tradier and Server on one form. It should check that the note is visible only for the first two, check how their text starts, and check that TX_MinCallPutRatio keeps a height of at least 18.